Reading a frame from an AVI file trusts the size its chunk header claims, as long as the chunk still ends inside the file. In a large file, a damaged size field can therefore make the reader allocate hundreds of megabytes or more for a single frame before it reads anything. No real frame comes close to that: an uncompressed 8K RGBA picture is about 132 MB. Frame reads should refuse implausibly large frames with a clear error that names the frame, its offset, the claimed size and the limit. The header documentation should state that limit, 256 MiB.

Right now `ReadFrame` checks two things: that the index is within range and that the chunk does not run past `m_file.Size()`. It then calls `out->resize(frame.size)` and reads into the buffer. The end-of-file check only bounds the allocation by the file's length. A multi-gigabyte recording with one corrupted size field can still cost that much memory for one call. The reader already limits the stream format to `kMaxFormatSize` so that allocation stays small, and frames need the same kind of ceiling.

I could derive a bound from the `BITMAPINFOHEADER` (width × height × bit depth). That only fits uncompressed video, though. A compressed frame has no size tied to its picture dimensions, and the format fields may themselves be damaged. A fixed limit is simpler and applies to every codec. I will add `kMaxFrameSize` as 256 MiB, next to the other limits. That is roughly twice the size of an uncompressed 8K RGBA frame, and a comment will record that reasoning. The new check goes after the past-end check and before the resize, so nothing is allocated for a refused frame. The comparison is strictly greater-than, so a frame of exactly 256 MiB is still accepted. The error message follows the existing style, using `At()`, and states the claimed size and the limit. The comment on `ReadFrame` in the header needs to mention the new failure case.

A test should build a frame chunk whose claimed size is above the limit but still inside the file. Because the end-of-file check runs first, the file must really extend that far, probably as a sparse file. The test should assert that the call fails and that the message names the frame. While I am here, I will also split two overlong lines in this file, where the `movi` end and the parsed header are computed, into separate statements. This does not change behaviour.